When I save through the Qt save dialog, choose the PNG filter, and type "graph" with no extension, the file does not get ".png". It gets the request's fixed default suffix instead. A name typed without an extension should take the extension of the filter I picked, so files land with the type I asked for.

Right now QtFileDialogs::Save sets request.defaultSuffix on the dialog once. After accept, it passes the selected file through WithDefaultSuffix with that same request suffix. Picking another filter therefore has no effect on the extension added to a bare name. I want a small pure helper that pulls the extension out of the first "*.ext" pattern in a filter string. It should return empty for "(*)". When filterSelected fires, I update the dialog's default suffix from that helper and fall back to request.defaultSuffix when the helper finds nothing. The accept path then reads dialog.defaultSuffix() instead of the request's value.

I only hook the signal when the request has a default suffix, so requests without one keep their present behaviour. Filter labels here are Japanese and can hold several patterns, so a regex on "*.(\w+)" that takes the first match fits better than splitting on parentheses. The tests should check "PNGファイル(*.png)" gives png, a two-pattern prm filter gives prm, and "すべてのファイル (*)" gives empty.